Opening a saved record or a reading immediately draws the centre marker and the distance points onto the disc view's bitmap, even when that view sits on a page nobody is looking at. The disc picture is shared with other copies, so marking it too early forces a copy of the whole image for nothing. The view should hold such drawings until the picture is actually needed, either shown or read, and then draw them in the order given.

Right now ImgView32::Bitmap() just returns bitmap_. Callers such as pokaz_odczyt (znacznik_srodka) and otworz_zapisana (rysuj_punkty) write on it directly. Writing to a bitmap that shares its picture probably triggers a copy, and for a view on a hidden page that copy is wasted until someone looks. I will give the view a queue of drawings, each a std::function taking the bitmap. It runs them at once if the view is visible. Otherwise it runs them the next time Bitmap() is asked for, on showEvent (followed by a viewport update), or in paintEvent, which covers a view that is rendered without being shown. The const Bitmap() also has to flush the queue, through a const_cast. That is fair because the pending drawings are logically part of the bitmap's value.

The queue is swapped out before it runs, so a drawing that calls Bitmap() again does not loop and does not find stale entries. Drawings must capture values, not references. That is why the centre is captured as doubles. It is also why lista needs a rysunek_punktow that snapshots the points now, which means splitting lista_pkt::rysuj into kola (build the path) and rysuj_kola (paint it). A test should cover the hidden case. Nothing draws until Bitmap() is asked for. Drawings then run in order, so the second colour wins. The shared source keeps its pixels. Showing the view flushes the queue, and once the view is shown a new drawing runs immediately.